The position slider only ever shows its fixed channel bitmaps, split into a normal and a selected part by the start and end markers. Nothing about the loaded file is visible, and there is no way to look closer at a short stretch of it. When the owner hands the slider a file's waveform, the slider should draw that waveform instead. The picture should fill in while the analysis is still running. If the analysis fails, the slider should fall back to the bitmaps.

The user should be able to zoom the view:
- Ctrl+wheel zooms around the pointer.
- A horizontal scroll bar, shown only while zoomed, pans the view.
- A double-click fits the whole range again.

The marker shading has to stay correct while zoomed.

Right now paintEvent draws only when m_channelLoaded is set. It picks strips of m_channelNormal and m_channelSelected according to m_markerMode, and the pixel positions come from PosToPixel over a SliderScale built from min, max, width, thumb width and margins. That scale always covers the whole range. Markers therefore always land inside the widget, and the strip lambda only guards against a reversed range. There is no idea of a view, no waveform source, and no wheel, double-click or resize handling.

I will extend SliderScale with a view start and span, where a span of 0 means the whole range. Scale() then passes m_view through, so PosToPixel, the thumb and the marker shading all follow the zoom for free. I will not keep a separate zoom transform inside the widget. The SliderZoom and SliderPan helpers next to the scale do the arithmetic, and the scale tests can check them directly. Once zoomed, a marker can map to a negative pixel or past the right edge. The strip lambda must clamp from and to into [0, width] before it checks to > from.

Painting stays one routine for both sources. Only the normal and selected pixmaps differ, along with the width and height used for the strips. The waveform pictures come from Waveform::Columns, rendered by DrawWaveformPicture with the normal and selected colour sets. Rebuilding them on every paint would waste work. I will cache them under a key made of the view start and span, readyFrames, the duration and the widget size.

Column x should cover the values from SliderColumnValue(x) up to x+1, which are the same columns the thumb uses. I turn values into frames through their share of min to max, multiplied by duration times sample rate. The duration comes from the owner, or from the waveform itself when the owner passes 0. If the analysis state is Failed, ShowsWaveform is false and the bitmaps return. A QTimer polls every 50 ms while the waveform is unfinished and calls update when readyFrames moved. It stops once the analysis finishes, with one last repaint.

Zoom needs a floor. MinimumViewSpan converts kFinestSecondsPer100Pixels across the travel into slider units. When the duration is unknown it returns the whole range, so no zoom happens.

Wheel events without Ctrl, or with no vertical delta, are ignored so a parent can still scroll. One notch scales the view by 0.8, and wheeling up zooms in.

The scroll bar is a child along the bottom edge and is repositioned in resizeEvent. It takes no focus, so the slider's keyboard handling stays intact. One step equals one pixel at the current zoom. The range is capped at 1e9 so huge ranges cannot overflow the int. SyncScrollBar sets the values under a QSignalBlocker, so syncing does not feed back into OnScrolled. SetRange and SetWaveform both reset the view to fit.

Related work sits in Waveform::Columns. It should pick a level whose blocks are at most a quarter column wide, so that a block straddling a column edge smears it only a little. This matters once columns get narrow at deep zoom.

Tests should pin down the zoomed mapping in both directions, including values before the view giving negative pixels. They should check that repeated zooms keep the value under the pointer, that the floor holds, and that the scroll bar appears only while zoomed and pans correctly. Ctrl+wheel and double-click should be covered. Grabbed images should confirm which columns show normal or selected shading when a marker lies off-screen.